Views that want to draw the whole folder tree, such as a treemap or tree pane, have nothing to read from the analysis session today. They can only get the flat results of the current folder. The session should hand out the tree being shown: the open snapshot if there is one, otherwise the last complete run. It should also say which node of that tree is the current folder, and tell listeners whenever the shown tree is replaced. Views can then draw and highlight the right place without knowing where the data came from.

Right now AnalysisSession holds two sources of a tree. One is snapshot_, set in OpenSnapshot and reset in CloseSnapshot. The other is results_, whose LastTree holds the last complete run. Callers see the difference only through separate signals: RunFinished, SnapshotOpened and SnapshotClosed. I want one accessor, ShownTree, that prefers the snapshot and falls back to results_->LastTree(). I also want one signal, ShownTreeChanged, emitted next to each of those three. It returns a shared_ptr so that a view can hold the tree while a new run or snapshot replaces it in the session.

CurrentNode maps currentFolder_ onto that tree. The current folder usually ends with a slash (the test expects "/nowhere/srv/a/"), while RootPath does not. So I strip trailing slashes from both, but keep a lone "/". If the folder equals the root, the answer is index 0. I can't hand any path straight to tree->Find, because Find also accepts relative paths. A folder above the run's root would then match wrongly. So I first require the path to start with the root plus a slash, and return kNone otherwise. The result must also be a folder node, not a file. With no tree, or an empty one, the answer is kNone.

Tests should check these cases. After a run, the tree's root total should be right. A subfolder should resolve to its node. The folder above the run should give kNone. With a snapshot, CurrentNode should equal Find on the same path. Opening and then closing a snapshot should fire ShownTreeChanged twice, and the repeated close should not fire it again.